The task-table header's TASK_ROW_IDS initializer is padded more widely than the project's formatter produces, so a formatting check flags it. Sibling files have the same kind of drift. Bring this file into line with the formatter's output without changing any value, so formatting checks stop flagging it.

The TASK_ROW_IDS initializer spreads its twenty ids over two lines. The columns are padded as if every entry were four characters wide. The formatter would size each column to its own widest entry, so the first two columns come out narrower. The other headers and sources in this pass drift in the same ways: trailing comments with uneven gaps before them, short functions split over several lines, call arguments wrapped early, and a closing namespace brace with no comment. A formatter pass fixes them all.

The fix is whitespace only, so the values and their order must stay as they are: 0 through 5, then 7 and 6, then 8, 10, 100, 11, and eight 9999s. That still makes twenty entries, matching TASK_ROWS. I will not hand-tune the layout, because the next formatter run would undo it. The check to pin down is that the formatter, in check mode, reports nothing for this file and the build is unchanged. A static_assert or test comparing the array to the expected ids could also guard against an accidental edit.